Sorting a long quote list by a numeric column is still slower than it should be in two ways. The first few sorts after start each lose tens of milliseconds, because every sort of a million rows sets up fresh working memory and pays for the page faults. And any caller that needs the sorted values afterwards has to read them again from the scattered quotes, which means about a million cache misses. Repeated sorts should reuse their memory. A caller should be able to get the numeric keys back in the rows' new order, for both ascending and descending sorts.

For double keys, `SortByKeysReadOnce` has a fast path for lists of at least `kRowsSortedByBits`. It reverses the rows for a descending sort and fills a local vector of (ordered bits, row) pairs, loading keys ahead through `keyAddressOf`. It calls `SortByOrderedBits` and then copies only the row pointers back. `SortByOrderedBits` also allocates its own `spare` vector of the same size for the counting passes. So each long sort allocates two buffers of a million pairs, touches them for the first time and frees them. The keys it has already read are then thrown away.

For the allocations, I will keep both buffers per thread. A function, `KeyedRowsBuffer`, returns a reference to a thread_local vector. The sort clears it and reserves into it. `spare` inside `SortByOrderedBits` becomes thread_local too and is resized rather than constructed. Capacity then survives from one sort to the next. I prefer thread_local over a buffer handed in by the caller, because the function's callers stay the same, and sorts on other threads can't share one buffer. The cost is memory that stays held after a big sort. That seems acceptable for a window that keeps sorting the same lists. One thing to watch: `keyOf` runs while the shared buffer is being filled. If it ever started a long sort itself, it would overwrite the buffer. It shouldn't, but the call sites still need a look.

For the keys, I will add an optional `sortedKeys` out parameter after `col`, so existing calls stay valid. In the bits path I will not reread the quotes. Instead I will turn the stored bits back into doubles with an inverse of `OrderedBits`. Where the top bit is set, the original was non-negative, so I clear that bit. Otherwise the original was negative, so I complement the bits. The stored value for a descending sort is presumably the complement of the ordered bits, so that sort runs ascending over reversed rows. I will complement it back first, using `ascending ? first : ~first`. The comment on the inverse says minus zero comes back as zero. That only holds if `OrderedBits` folds minus zero before encoding, since complementing the encoding of minus zero yields minus zero again. I need to check that.

In the short-list path, the pairs hold the double itself, so copying `keyed[row].first` is enough. That copy must sit under `if constexpr (std::is_same_v<Key, double>)`, because text and other key types have no numeric result to give.

Other callers, probably the column sort in the list view, then need to pass a vector and use it instead of reading each price again. Those sites still need looking at.

Tests should round-trip `KeyOfOrderedBits(OrderedBits(x))` for negatives, positives, zero, minus zero and infinities. They should also check that `sortedKeys` equals the keys read from the sorted rows, ascending and descending, for lists just below and above 4096. Finally, sorting a long list and then a shorter one in a row should give correct sizes and stability. That guards against stale contents in the kept buffers.